When the storage lock cannot be taken, every study, trial and attribute binding raises the "poisoned" RuntimeError. That message is also used when the lock is refused because the current thread already holds it. This can happen when Python code runs under the storage's write lock and calls back into the bindings. Users then get a misleading "poisoned" message for what is really a re-entrant lock attempt. Lock failures should say what actually happened. A poisoned lock should keep each call site's existing message, and other lock failures should report "Failed to acquire the storage guard: <reason>".

Today each study accessor runs its storage work through a locked read or write helper. Examples are best_trial, best_trials, user_attrs, get_user_attr, write_user_attrs and study_trials. Each accessor treats a failed acquisition as poisoning. It calls raise_runtime_error with kPoisoned or kPoisonedWithDebug and throws away the error the helper returned. The core lock error has since grown beyond a plain PoisonError into a LockError. Besides poisoning, it can report that the lock is already held by this thread, which happens when a Python storage callback re-enters the bindings. Always printing the poisoned text hides that second case.

I want one shared helper in the exception module, raise_lock_error. It takes the LockError, the caller's own poisoned text, and a description of what was being acquired, which defaults to "the storage guard". If error.is_poisoned() is true it raises that caller text unchanged, so existing messages and any tests matching them keep working. Otherwise it raises "Failed to acquire <what>: <reason>" through raise_failed_to, using error.to_string() as the reason. I could branch inline at each site instead. That would copy the same two-way check into many files, so a helper is cleaner. Every call site in this file then becomes raise_lock_error(read.error(), kPoisoned…), with each site keeping the constant it already passes.

Other places need the same treatment. find_study and copy_study, the attrs dict view, the persisted-trial read paths and run_locked all need it. run_locked currently drops the guard's error inside the GIL-released scope, so it has to save the LockError before raising. The testing unwrap helpers change from PoisonError to LockError and print the error's own to_string().

For tests, I am adding a testing hook, call_under_storage_lock. It runs a Python callable on the current thread while holding the storage write lock. A test can then call a study binding from inside that callable. It should get "Failed to acquire the storage guard: …" with the re-entrancy reason, not the poisoned text. A second case should check that a poisoned lock still produces exactly the old per-site message.